After long work that shows the progress window (exports, printing, draws and the like), the keyboard does not come back to the window that started the work. Typed keys go nowhere, or to the wrong field, until the user clicks. When the progress window closes, the field that held the keyboard before the work should have it again, and keys typed right away should reach it.

Today Tfrmgauge shows itself above its owner, window-modal, from showAbove, and it has a showEvent and a closeEvent that ignores closing. Nothing runs when it hides. While the work runs, the owner's widgets are probably disabled, so Qt moves focus off the field that had it. When the gauge goes away, Qt's focus stays wherever it moved, and the X server may still count the gauge, or nothing, as the focused window. I need two fixes. The first is at the X level: the server's input focus has to follow Qt's active window again, which the keyboard_handback helper provides. I install it in the constructor and call giveBackToFocusedWindow on hide. The second is at the Qt level: I record QApplication::focusWidget() in showAbove, in the owner branch where modality is set, and restore it in hideEvent.

I skip spontaneous hides such as minimising, since those are not the end of the work. I restore the widget only if it is in another window, still visible and enabled, and not already the focus widget of its window. That way I never steal focus from something that legitimately moved, and I never focus a dead field. I hold it as a plain pointer and clear it on every hide that is not spontaneous. A QPointer might be safer if the widget can be deleted during the work; that still needs a look. A test should open each window, put a field in focus, run the work (both progress sessions and painter progress), then check that Qt's focus widget, the active window and the X server's focused window all match, and that digits typed through xdotool land in the field.